The shot clock in the survey window does not show enough. There is no colour behind the "Since last" time to warn that the last reading is getting old. The status bar never blinks when the status asks for it. The memory warning threshold from the setup is read badly: a decimal comma, as a German user types it, or an emptied field quietly becomes zero. Also, when the program ended in the middle of a download, nothing offers to fetch that survey again at the next start, so the data can be lost.

Today `ClockTimerTimer` sets `ShotClock.LowMemoryWarningThreshold` on every tick from `setup_->LowMemoryWarningThresholdEdit->text().toDouble()`, or to 3.0 when there is no setup. `toDouble` on a `QString` does not follow the user's locale. So "3,5" typed in a German locale probably fails to parse, and an emptied edit fails too. Each failure yields 0, and the low-memory gauge then stops warning. Only the text colours of the three clock labels come out of the display; any background colours the clock may have work out are never shown.

For the threshold I use the parsing helper from `CorvellSettings.h`, `LowMemoryThresholdHours`. It reports whether the text was a number at all. If it was not, I leave the threshold as it was rather than reset it, because a user halfway through editing the field should not switch the warning off. This also means that with no setup the threshold keeps whatever it already held instead of being forced to 3.0. I need to check that the clock's own starting value makes sense for that case. The window test should set a German locale, type a comma value, and check the gauge against it.

For the age of the reading I wrap `TimeSinceLabel` in a `QFrame` named `TimeSincePanel`, with a small `QHBoxLayout` margin, and place it in the grid cell the label would have taken. The label helper presumably advances `row`, hence `row - 1`; I'll confirm that. I considered colouring the label's own background. But the label's text colour already carries `TimeSinceColour` through a style sheet, and a panel reads better as a block of colour. I use style sheets rather than a palette so that every style actually paints the colour.

The catch with style sheets is that they cascade. A bare "background-color" on the status bar or the frame would also repaint the labels inside it. So the helper scopes the rule with an `#objectName` selector, falling back to the class name when the widget has no name. It also only calls `setStyleSheet` when the sheet text changes, since it runs on every clock tick and restyling is costly. The status bar gets `StatusBarColour` the same way. For it to blink, the survey state has to know the window's wish, so I copy `main_.StatusBlink` into `Survey.StatusBlink` before the clock ticks. The colour fields `TimeSincePanelColour` and `StatusBarColour` must exist in the clock's display data; that part changes alongside.

The unfinished download lives in the core. If `CurrentSurvey` holds a `DownloadDue` path, the user is asked whether to download again. Answering No clears the entry. Answering Yes splits the path into the data directory and survey name and downloads. In this file I only add a `TSurveyActions::OfferDueDownload` that reads the high-speed check from the setup and runs it through `RunDownload`, the same as the other download actions. The first-showing code in the main form still has to call it; that needs a look.

Tests should cover three things. First, the gauge against a comma threshold under a German locale. Second, the panel's and status bar's colours, including blinking while the status asks for it. Third, an ini with a due path: at first showing it produces exactly the question text, and after No the path is gone from the settings file and no survey is running.